The configuration login should not touch the stored api token. Today a failed attempt, such as a mistyped password or a short server outage, blanks the stored token. A successful attempt replaces it at once, even if the administrator then presses Cancel. Either way, working settings lose their token without anyone choosing to save.

The token should change only when the settings are saved, and a cancelled flow should leave everything as it was. Administrators also need a one-line, secret-free reason for a failed login, for example for unattended installs that cannot show a dialog.

Right now `Login` writes the token as part of authenticating. When `Authenticate` returns an invalid token, it calls `WriteApiToken("")`. When the token is valid, it deletes the settings-key copy through `DeleteApiToken` and writes the new token to the telephony key, all before the WebSocket session has even answered. So a timeout or an empty user list still leaves the new token stored. Login has mixed up "prove these credentials" with "commit them". The stored token belongs to the stored settings, and only the flow knows whether those get saved.

I'll have `Login` store nothing. It keeps the valid token in a member and clears that member with `SecureClear` at the start of every login and in the destructor. A separate call then does the delete-and-write when the flow saves. That call returns false if no login has succeeded since the last store, or if the write fails (after a warning). It clears the held token either way, so a second call is false. The alternative the code suggests is to write at login and roll back on Cancel or failure. That needs the old value kept around and leaves a window where the running configuration points at the wrong token, so I prefer deferring the write. As a result, the "Failed to write token to registry" reason leaves `Login`. The callers that save the settings still need a look so they call the new store step.

I'll also keep a failure text. It defaults to "the server listed no user for this login". It becomes a `DescribeAuthFailure` description when authentication fails, and a time-out sentence built from `kAnswerTimeout` when the session doesn't answer. It is empty after a success.

Tests should pin down a few things:
- After a successful login, the telephony key is still empty and the settings-key `AuthToken` still exists.
- Storing the token writes a valid token and removes the old one; storing a second time fails.
- Each failure case leaves the stored token untouched and produces the expected start of the failure text.